Reading a RIGHT section out of a large in-memory block is slow. Each sample sits on its own cache line, and often on its own page, so a 512³ or 1024³ cube takes far longer than the hardware ought to need. I want RIGHT-section reads from memory blocks to run substantially faster. They must still return exactly the same samples as before for every sample type, including 1-, 2- and 8-byte types. They must also keep zero-filling any part of the requested rectangle that lies outside the section. This matters because the views and tasks do these reads all the time on large cubes.

Right now gatherRight walks the planes eight at a time. For each row it reads one sample from each of those planes and writes the neighbouring output samples. A short final group takes a separate path. The loop relies on the hardware prefetcher following the stride between planes. On large blocks, though, every sample misses on its own, so the limit is how many fetches are in flight, not bandwidth.

I plan to rework it into gatherRightPlanes. It will handle fewer planes per group, kPlanes = 4, and issue explicit __builtin_prefetch calls kAheadRows rows ahead. A short last group will repeat its last plane so the prefetch loop stays uniform. Once the fetch count reaches kThreadedFetches, a second thread will gather half the planes. Wider groups alone would not raise the number of outstanding misses enough. A thread costs tens of microseconds, which is negligible next to milliseconds spent waiting on memory, but it is not worth starting for small sections. That is why there is a threshold and not a thread every time. The planes need to be divided so that each thread writes disjoint output columns.

These changes leave a lot of room for mistakes: partial plane groups, the prefetch bound near re, the split point between threads, and the overhanging rectangles clipped to the section. So I want a test that compares every sample against a naive per-sample gather. It should use U8, U16 and F64, and a block with odd sizes (3 × 509 × 517). Then the RIGHT section exceeds the threading threshold and the plane count leaves partial groups. It should check FRONT and TOP too. Each plane should be tested with a rectangle that overhangs on every side, where outside samples must be zero, and with a small inner rectangle. The benchmarks should also gain RIGHT reads of 512 and 1024 cubes by wall time, so I can see the effect.